The GUI test helpers carry their own way of putting a virtual radio behind a pseudo-terminal: they build the pty, run it on a thread, and stop and join it by hand. They also have their own byte-range comparison of radio images. The link tests already have a simulated line and a range check for the same jobs, so the two copies can drift apart, and a fix to one does not reach the other. The GUI tests should share the link tests' support, keep working on Windows, and behave as they do now.

Today `RadioOnPty` in the window test helpers owns a `sim::VirtualRadio`, makes a `sim::PtyRadio` with `LineOptions` carrying the paced flag, reports a failure if no pty can be had, and runs the pty on a `std::thread` driven by an atomic stop flag. `stop()` sets the flag and joins. `memory()` stops the line first and only then hands back the radio's memory, so the memory is final when read. Next to it, outside the `_WIN32` guard, sits `SameBytes`, which compares two images over a half-open range [from, to).

The link test support probably already has a line type that does all of this. It seems to own the radio and the pty thread, and to offer `device()`, `radio()` and `stop()`, plus a range comparison. Rather than keep two copies, I want `RadioOnPty` to derive from `SimLine`. It keeps only what the dialogs need: `path()` as a `QString` made from `device()`, and `memory()`, which still stops the line before returning `radio().memory()`. The paced flag becomes the line options through a small static helper, so the constructor's signature stays the same for the tests that use it. What happens when no pty is available now depends on `SimLine`; I still need to check that it reports that failure as clearly as the old code did.

That header is built only off Windows, so the helpers' own comparison cannot simply go away. On Windows I keep an inline `SameRange` with the same half-open bounds, so every test can use one name. I write it against `data()`, which `RadioImage` probably provides. I also need to check that the shared `SameRange` lives in `zem::test`, because the window tests call it both as `test::SameRange` and unqualified. The fleet dialog test no longer needs to include the link support header itself once the window helper brings it in. The `<atomic>`, `<thread>` and `<string>` includes are no longer needed here.

Every call site moves from `SameBytes` to `SameRange` with its arguments unchanged. A test should pin down that a read still matches the radio's bytes up to `kPowerValues`. It should also check that `memory()` called during or after a write gives the final contents, and that paced and faulty radios still get through the dialogs.